The material-table tests still set up their own table and error buffer, allocate and free that table themselves, and call the recipe-yield reader directly. Rows are now added within a generation that owns the table, the error text and the settings taken for it, and the row storage belongs to the process. The tests need to add rows the way the program does now, give each yield case a fresh generation whose cache files are read anew, and clear a table over the process's storage. The yield, row and clearing checks they make today must keep passing.

Today the fixture resets the process state in SetUp, allocates a private MaterialTable with allocMaterialTable and frees it in TearDown. Its add helper calls addMaterial with that table and a local errorText buffer. The yield loop blanks errorText by hand before each case, and the clearing test calls clearMaterialTable with the table alone. The file also holds a table test for readRecipeYield. That test pins its odd rules: only the region before the first "ingredients" is searched, the key needs its leading comma, and the comma after the value is searched in the whole text.

None of this fits the new shape. addMaterial now takes the generation and no separate error buffer. allocMaterialTable and freeMaterialTable are gone in favour of process-wide storage from allocMaterialStorage. clearMaterialTable now needs the rows it should clear and point at. readRecipeYield is no longer declared in this header, so its test cannot stay here. Whether its cases are carried over to wherever the reading now lives still needs a look. I don't want to lose those quirks silently.

Rather than build a generation by hand in each fixture, I use the shared test helper that the expansion tests also adopt. It holds the generation, the storage and the error text. I keep `table`, `rowCount` and `errorText` as references into it, so the bodies of the existing tests barely change. The declaration order matters. `folder` comes first, then `run`, then the references that bind to `run.generation.table` and `run.errorText`, so they always refer to live members. SetUp becomes unnecessary. TearDown only resets the process state, so settings changed by one test don't leak into the next.

There are two edge cases. First, the generation takes its settings when asked, so `add` calls `run.takeSettings()` each time. That way a test that changes settings beforehand is honoured. Second, the yield loop rewrites cache/Item on every pass. A generation probably keeps what it has read from the cache, so each case calls `run.reopen()`. That gives an empty table, fresh error text and a re-read document, and it replaces the manual reset of errorText. `before` is still taken from rowCount after the reopen, so the check that exactly one row is appended whatever the result still holds. In the clearing test I pass `run.storage`, so the table is cleared over the same storage it was filled in.

The tests should keep pinning the same behaviour. Each yield text gives its expected result code and appends one row. findMaterialRow follows rows after a swap. Clearing brings rowCount and nextSequence back to 0 and zeroes every row's name. The expansion tests need the same move, with a clearTable helper that reopens the generation in place of the old clearMaterialTable and rowCount resets. Any other caller of the removed functions or of the old materialTable global will need updating too.